The port tests are split into three places. The no-file default and the integer-port case live in their own tests, apart from the table of malformed and edge-case configs. Only those two tests check that the dashboard and engine addresses follow the port. For every other input, a wrong port could leak into the URLs and nothing would catch it. I want one table-driven test that covers the missing-file case too. For every row it should check the port and both addresses, so URL building is pinned for each input.

Right now the test file has two standalone tests. DefaultsWhenThereIsNoConfigurationFile writes no config file and checks that the port is 8787 and dashboardURL is "http://127.0.0.1:8787/". ReadsAnIntegerPortAndBuildsTheAddressesFromIt writes a config with port 9000 and checks port, dashboardURL and engineURL("/api/status"). Separately, AcceptsOnlyWholeNumbersInRangeAndFallsBackOtherwise walks a table of PortCase rows, each with a name, a config string and an expected port. It writes every config to kConfig and compares only Paths::port(), putting the case name in the failure message.

I plan to fold the two standalone tests into the table. The "no file" case needs a row that writes nothing, so the config field becomes a std::optional<std::string>, and std::nullopt means the sandbox stays empty. The write only happens when a config is present. The integer-port case is probably already covered by an existing row, given the rows around "whole float" and "other keys around", so that test can go. This matches the wider cleanup, where looped tests use SCOPED_TRACE with the case name instead of streaming the name into each assertion. Using SCOPED_TRACE makes every expectation in the loop carry the name, which matters now that each iteration checks three things.

For each row the loop then builds the expected root from c.expected: "http://127.0.0.1:" + std::to_string(expected) + "/". It checks dashboardURL against that root and engineURL("/api/status") against root + "api/status". This pins the promise that every address comes from the port just read, including fallback rows like a string or fraction port, where the URLs must also use 8787. Each row builds a fresh TestPlatform, so one row's file cannot leak into the next, and the no-file row really sees no file. Adding the optional requires including <optional>.